The main window today is only a bare widget. There is no shared main window that the program opens at start-up, and no menu bar with the usual File and Edit items or an About item. The Quit button does nothing, and the three help marks (overview, cross-section, grid size) do not open their help topics. I want the window to act as a proper application shell. The app should start and quit cleanly, the standard menus should work, and users should be able to reach help from the window.

Right now winMain's constructor sizes the window and then calls CreateControls along with the reader, printer and print wiring. Nothing installs a menu bar, nothing hands out a single shared window, and the help marks and Quit button are not connected to anything. The new App start-up path calls installMenuBar and then winMain::sharedInstance(), so the header has to provide that static accessor. The window also has to take the shared menu bar, which MenuBar1 owns. I'll call Layout right after the sizing calls, before CreateControls, and wireShell last, after the other wiring, so the controls already exist when they get connected.

I'm putting the shell in its own section with a separate source file, the way the reader and printer sections are split out. The window keeps a QPointer to the menu bar and does not own it. That matters because startUp deletes the windows and then calls MenuBar1::release, so a raw pointer could dangle. Each menu item is a QAction accessor that resolves through one private menuItem(name) helper. This avoids a stored field per action, and the lookup by name matches MenuBar1::item. The help-mark handlers take x and y and return bool. They open the topic and always return false, so they never claim the mouse press. The winHelp window is its shared instance, and its Edit items are bound while it is the active window. I'm also exposing getters for ovHelp, the step labels, labPrintParameter and cnPrintIcon so the shell file can reach them.

Tests should check these things. sharedInstance returns the same open window each time. Each menu accessor finds its action by name. Each help mark opens its topic and returns false. Quit ends the loop cleanly, with the windows deleted before the menu bar is released.